Starting a voice and re-applying volume/pan to an existing voice each compute and assign the left/right gains with their own copy of the same steps. A change to how gains are applied, such as adding ramping, could then update one path and not the other. Both paths should share one gain-application routine, with no change in behaviour.

Today `startWithGains` rejects a null voice, then calls `gainsFor(volume, pan)`. It sets `gainLeft` and `targetLeft` to the left gain, and `gainRight` and `targetRight` to the right gain, before handing the voice to `engine().startVoice`. `setGains` does exactly the same assignments on a `Voice&`. However, it is defined further down the file, after `makeVoice`. That ordering is probably why `startWithGains` carries its own copy: it cannot call `setGains` without a forward declaration.

I could add a declaration near the top. Moving the `setGains` definition above `startWithGains` is simpler, and `startWithGains` can then call it on the dereferenced pointer after the null check. The null check has to stay before the call so a failed decoder still returns nullptr without touching anything. Other callers of `setGains` are probably further down the file, so moving the definition earlier should not break them, but I still need to check. Current and target gains stay equal at start, so a new voice does not ramp in. A test should pin that down: after starting a voice with a given volume and pan, both the current and target gains match `gainsFor`. Existing tests should pass unchanged.